Every benchmark program carries its own copy of the "run offscreen unless QT_QPA_PLATFORM is set" setup, written several different ways. At least one, the talk recorder bench, never sets it and so needs a display. The benchmarks should all share one definition of headless startup, so they behave the same and stay in step.

In srgb_bench, main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and sets it to "offscreen" before building the QGuiApplication. Other benches do the same thing in other forms. Some use qgetenv(...).isEmpty(). Others use a ternary that writes the variable back even when it is already set. One sets nothing at all. Each copy can drift from the others. I'll put one inline helper, headlessUnlessAsked, into the shared bench_loop.h, which already holds the common bench utilities. It goes there rather than in a separate header because most benches already include that one. srgb_bench doesn't include it yet, so it needs the include.

The call must come before the application object is constructed, because Qt reads the platform plugin name at construction. In srgb_bench it stays right before the QGuiApplication line. A user-set QT_QPA_PLATFORM, such as xcb for visual checks, must still win. To verify, launch the bench once with the variable unset and once with it set, and confirm the platform plugin chosen.